The language identifier hands characters to the segment generators block by block, but several behaviours are not pinned down and may be wrong. A reader that switches encoding while holding nothing should lose or repeat nothing. On a long document whose language changes after the generator's first read, the later language must still show up in the segments. With language, encoding and format fixed in advance, the segments must match what the plain-text generator makes straight from the bytes, whatever the block size. If a later block looks like another format, the generator already serving must keep the whole document.

The identifier sits between the byte stream and the segment generators. It reads blocks of langid_buffer_size bytes, guesses language, encoding and format for each block, and serves characters with their document offsets through its character stream. The read call takes an output array, a count, an offset array, a running position and a flag that marks a change of encoding. The current tests already check that every character is served once with its offset, including a first block that is only a byte-order mark. They do not check a read that asks for zero characters with the switch flag set and empty buffers.

That zero-length read is the first thing I want covered. A generator that switches encoding right after using up its array probably calls read with nullptr buffers, a count of 0 and the flag true. The identifier must return 0, leave next alone and carry on serving from the same point. After reading three characters of "abcdef", a later serve_all should give exactly "def" at offsets 3, 4 and 5. If the switch made the identifier rewind or skip, a character would be served twice or lost, and that would show up here.

The existing segment test repeats French and English text six times. That is probably small enough that the generator pulls most of it in one read before the language is guessed again, so it proves little about identifying each block. I plan to build a document of one French paragraph, then 150 English ones, then 150 French ones. That runs well past what the generator takes from its stream at once. The set of languages across all segments should then be exactly english and french. The word-keeping and offset checks in that test stay as they are, so running each block's guess must still drop nothing.

Next I want an equivalence check. If I fix language to english, encoding to utf_8 and format to plaintext, the identifier should be a transparent pipe. Its segments should match the text and offsets the plain-text generator makes directly from a byte_array_byte_stream over the same document. I will mix in a two-byte UTF-8 sequence ("café") on some paragraphs so that byte offsets and character counts differ. I will run block sizes 1, 50 and 4096, so that the single-byte case splits the multibyte character across blocks and the large case covers it in one. The direct run must give more than three segments, or the comparison means nothing.

The last case is format switching. The document starts as plain text and then has <p> markup, with markup_elements set to p and a block size of 64. The first blocks will be judged plaintext, later ones html. The generator that already consumed the opening characters cannot hand off to an html generator that never saw them. So every segment should report plaintext, the literal "<p>the end</p>" should survive in the text, and format() on the identifier may still report html as its latest guess. That keeps what the identifier reports apart from which generator is serving.

The identifier's serving and generator-selection code probably needs work so that these tests pass. I still need to check how it handles the zero-length switch read and whether it swaps generators when the format changes. The test file needs the plain-text generator header and <set>.